On Linux the GTK message boxes and folder chooser always show English button labels ("_OK", "_Cancel", "_Yes", "_Select", …), whatever language the installer UI is in. The chooser also stays left to right for right-to-left languages. The window should be able to supply its own button texts, with English used for any it leaves empty, and the chooser should read right to left when asked. Separately, the skin's controls are painted into one drawing area, so screen readers see nothing. Each control should appear to assistive technology with its role, name, state, action and value.

Right now `GtkHost::MessageBox` adds fixed English labels for every button set, and `ChooseFolder` passes "_Cancel" and "_Select" straight to `gtk_file_chooser_dialog_new`. Nothing lets a translated window change them. The message box can already be made right to left through `SetDirectionDeep`, but the chooser never is. I'll give the host a set of dialog texts that the window hands over, stored as `dialogTexts_`. A small `Label` helper returns the caller's text, or the English one when that entry is empty. That way a partly filled set still gives every button a label, and a window that never sets texts behaves exactly as it does today. When the texts say `rtl`, the chooser gets `SetDirectionDeep(dialog, GTK_TEXT_DIR_RTL)`.

Testing this is awkward because both dialogs run their own nested loops and block the caller. The window's timers still fire inside those loops, so a second timer can walk `gtk_window_list_toplevels` and find the visible dialog. It reads the labels with `gtk_dialog_get_widget_for_response` and then answers the dialog. The sequence is: one yes/no box with no texts set (expect "_Yes|_No"), then the German texts with `rtl` on, the same box again (expect "_Ja|_Nein"), and then the chooser, which should report its select and cancel labels and "rtl". A 20-second timer quits with code 2 so a dialog that never closes fails the test instead of hanging it.

Accessibility is the larger need. The controls are not GTK widgets, so the drawing area's accessible has no children. The accessible objects will probably live in a new GtkAccessible unit that the host includes. They have to behave the way the bridge reads them. Each control is a child of the area's AtkObject, with a role that fits it: push button, check box, link, progress bar. Its name comes from the text, the tooltip when there is no text, or the plain text of HTML markup, so "the {c #FF0000}licence{/c}" becomes "the licence". Each object also needs a parent, an index in the parent, states such as checked, showing, enabled and focused, and window-relative extents. Clickable controls need an action named "click"; the progress bar gets no action but exposes a value.

The objects must also follow changes. Hiding a control should emit `children-changed::remove` with its old index, so hiding the third control gives "remove 2". Unchecking a box should emit `state-change` "checked" off, and moving focus should emit "focused" on. A disabled control must refuse the action. When the host goes away its objects report themselves defunct. That is why the test's event vector must be declared before the host and outlive it.

In the test I'll read everything in-process from a timer callback. The private X server has no window manager, so I focus the window with `gdk_window_focus` and grab focus on the area before triggering the action. A small `Pump` helper runs pending events for a while between steps. `ChildNamed` drops its reference right away because the area keeps its own. For the button, the extents should match the layout: 300 wide and 30 high.

Beyond the dialog code, the host will include the accessibility header. The queued-call machinery is being moved into a `CallQueue` that `RunQueuedCall` looks up by host number, so that part of the host gets reworked along with this. Any other hosts that implement the texts interface probably need the same setter; that still needs a look.